Each file in a CLI batch is opened and its header read more than once: once to estimate the memory its run needs, then again when it actually runs. This costs time on big batches and slow storage. It also lets the memory estimate and the run come from different plans.

Each file should be opened, read and planned exactly once per job, and both the memory need and the output should come from that single plan for every command. A bat recording given a --low above the settings' own high limit must still produce its full picture, with no note.

Today runJobs takes two separate callbacks. A FileNeed reports how much memory a file's run will take, and a FileWork does the run. The work path calls planFile, which calls planWholeFile(file, run.settings, channel). That opens the file and reads its header, and only afterwards does settingsForFile adjust the high limit to the file's rate. The need callback probably plans the file on its own as well. So a single file gets opened at least twice per job. The plan is also built from run.settings before they are fitted to the file, which means it can disagree with the settings the image is drawn with. That matters most when a --low sits above the settings' own high limit on a 384 kHz recording, where the band only makes sense once the high limit has been raised to half the file's rate.

My fix is to merge the two callbacks into one planner. A FilePlanner takes a file name and returns a FileJob. The FileJob holds the optional memory need, plus a run closure that uses the same opened file and plan. runJobs calls the planner once per file on the thread that will run it, then starts the job when its need fits beside the others. I prefer this to caching plans keyed by file name inside the CLI. A cache would add shared state across worker threads, and the lifetime of each plan would be unclear. Capturing the plan in the returned closure keeps it owned by the job.

In the CLI, planFile now opens the file once with openWholeFile, using the channel option. When the open fails, or the command is Bands, it plans with everyFrequency, meaning a linear scale with no band limits, because bands have no rows. Otherwise it calls settingsForFile on the opened format, records the limit note in the PlannedFile's own notes instead of writing through an out-pointer, and only then calls planOpenedFile with the fitted settings. writeImage and the level-table path then take the PlannedFile rather than the file name. planFileJob's memory need and run both come from that single PlannedFile, and processFile becomes a plan-and-run-at-once wrapper. The job holds `options` and `run` by reference, so callers must keep those alive for the whole batch.

There are edge cases to watch. A failed open still produces a FileJob: its need is empty, and its run reports the failure text, so the error appears as "FILE: message" as it does today. Notes now leave through the run's notes vector, so the limit note must not be printed twice. The Analyze File path in the app reads the header separately from the samples, and it should open once too, whether it holds the segment or streams columns from the file.

For tests, I'll expose a counter of sound-file opens. One test runs runJobs with planFileJob over a mono and a stereo file for image, jpg, levels, levels CSV in dBFS, and bands, and checks that opens equal the file count with everything done and nothing failed. The bat test gains --low 30000, which should light rows with no note. The existing memory-scheduling test is rewritten to wrap its work in a FilePlanner. The app test checks one open under both the default hold limit and a small 4096-byte one.